The film-render benchmark reports only frames per second. That says nothing about how much time the film loses between frames, when cores wait for one frame to end and be saved before the next begins. It also says nothing about how the whole program, start-up and writing included, compares with the plain reference arithmetic. Now that the command line tries to keep every core busy across frame boundaries, I need numbers that show whether it works. The benchmark should report how close the film comes to its frames rendered back to back. A second measurement should run the real executable on a short film and report its speed-up over a one-thread reference render of the same frames.

Today `CliRender` builds its `Cli::RenderOptions` inline: eMin 2, eMax 3, `steps` set to frames − 1, 512 pixels, `lastFrame` set to `steps`, and threads taken from the second argument. Each iteration sets `options.parent` to a fresh `QTemporaryDir` while timing is paused, then times `Cli::RenderFilm`. The only counter is a frames/s rate. A slow film and a film whose frames are slow look the same in it, so the benchmark cannot tell whether the pipelining in the film renderer, which starts the next frame's render ahead of time, earns anything.

To make that visible I want a baseline: the same frames rendered one after another through `Film::RenderFrameColors`, with nothing written, timed per frame and summed. That is the best the film could do if no core ever waited. A "throughput" counter of baseline seconds over film seconds then reads 1 when the film is as fast as its frames, and less when it loses time. I build each request the way the film does it: `Film::RenderedExponent` of `Film::FrameExponent(eMin, eMax, steps, k)` for k from `firstFrame` to `lastFrame`, plus pixels, palette index, threads and the `Fast` path. The mapping should probably be checked against the queue in the film render so that both sides really render the same images.

I run the baseline once, after the loop, and multiply it by `state.iterations()`. The benchmark's own reported time then stays the film alone. Running frames inside the loop would pollute that time or need more pausing. The film time for the ratio can't come from the state either, so I take my own `steady_clock` reading around `RenderFilm` and add it up. A small `SecondsSince` helper covers that. I also move the option setup into a `Film(frames, threads)` helper. Each iteration copies those options before setting `parent`, instead of mutating a shared object.

The second measurement, `CliProcess`, starts the program itself through `QProcess`, with the working directory set to a fresh temporary folder. It runs "render --emin 2 --emax 3 --steps 5 --pixels 512", three iterations, and waits up to 600000 ms. Its reference is `FramesSeconds` on `Film(6, 0)` with `MathPath::Reference` on one thread, and the counter "x reference" is reference seconds over process seconds. The command-line arguments and `Film(6, 0)` must describe the same film: steps 5 gives six frames. The default palette and the default of every core when no thread count is given still need a look, so the comparison is fair. The executable's path comes from a `POWERREELS_CLI` definition, which the benchmark's build has to provide, probably as a compile definition pointing at the built command-line target with a dependency on it.

On failures: if the process doesn't finish in time or exits non-zero, I call `SkipWithError`. The elapsed time is still added, but the counter is meaningless then anyway. `RenderFilm` failing is handled the same way as before. Each iteration of either benchmark gets its own temporary folder, so neither a resumed render nor leftover frames can shorten a run.

This is measurement, not behaviour, so there is nothing for a unit test to pin down. What I check is that both benchmarks build and run, that "throughput" lands near 1 rather than far above it, which would mean the baseline renders different frames, and that the process benchmark leaves no files behind beyond its temporary folders. Correctness of resumed renders belongs to the command-line tests, not here.